The lock screen test host cannot scroll. A drag on the cover sheet's notification list does not pan its content, and there is no way to send a mouse wheel. A finger can also go down at a point outside the window, which silently hits nothing. The host should pan scroll views on drags, accept wheel scrolling at a point within the content's edges, and reject touches that start outside the window with a SessionError.

Right now LockScreen::tap, drag and touchDown hand the point straight to fingers_ after opening an autorelease pool, then settle. Nothing checks that the point lies inside window_. After turning to compact the window's width and height swap, so a portrait coordinate like (195, 420) lands below the window, and a test using it passes without touching anything. I'll add inWindow, a CGRectContainsPoint test on boundsOf(window_), and a private requireInWindow that throws SessionError naming the point and the window size. I'll call it before the pool in tap, drag (on `from` only) and touchDown. touchMove stays unchecked because it already returns when no finger is touching, and a finger that went down inside may wander out. The className tap goes through the point overload, so it is covered too.

For scrolling, the injector now takes a ScrollPan when no control claimed the touch. I'll add a wheel(point, dy) on LockScreen that calls fingers_->scroll with a delta of {0, dy} and then settles, like touchMove does. The header comments need to say what a drag on a scroll view does and what wheel does. The landscape test should check three things: a tap below the window throws, a drag up the list stops at offset 12, and returning to regular sets the offset back to 0.